When a statement hangs because the server stops answering, the "Running..." box can only offer Cancel, so the user stays stuck. A wait started inside another wait, for example from a timer or a view, also runs its work straight away on a connection the running work still holds. Offer a way to break off the connection when the server does not answer. Refuse nested waits cleanly. Each window's delayed selection refresh should also wait for the connection to be free, in one shared way.

Right now Run treats a call made while another wait is Active() the same as a call off the user-interface thread: it simply runs the work. A timer or view that fires during the local loop therefore reaches into the connection the worker is using. I mean to refuse that case with EConnectionBusy and keep the direct run only for calls off the user-interface thread. The header comment must say this. It must also say that boxes opened during the wait take input, that a Disconnect offer follows Cancel when the server stays silent, and that only the worker touches its connections until the work ends.

T_ChildTables already restarts its delay timer by hand while Running(), but T_ChildBasic's ListChangeTimer does not, so under the new refusal its refresh would raise. I will add a static WhenFree(QTimer&, step). It restarts the timer while a statement runs and otherwise runs the step. Both windows then share that one helper. Other delay timers probably need the same look. Tests should cover three things. First, a nested Run throws EConnectionBusy. Second, WhenFree restarts the timer while Active() and calls the step otherwise. Third, the box's Cancel turns into Disconnect only after the delay, while Esc never disconnects.